When a linked picture is opened, its window takes the picture's own size and opens where the form is. A picture larger than the screen, or one opened near the screen's edge, then runs off the screen, and part of the image can't be seen. The window should always stay inside the free area of its screen. A picture that fits should keep its own size, with the window moved in if needed. A larger picture should be shown whole, scaled down in its own proportions to as large a window as the area allows. The stored picture must stay unchanged.

The existing test, PictureAtItsOwnSizeWithTheLinkedPathAsCaption, pins a 640×480 picture to a 640×480 window and an unchanged Picture(). The form probably sizes itself to the picture and takes the form's position with no check against the screen. That is fine for small images. For large ones, or near an edge, the frame can spill past the screen's available geometry. The picture-window code needs a clamp against its screen's available geometry. It must allow for the frame decorations, since the frame is what has to fit, not just the client area.

I could put a large picture in a scroll area at full size. The wanted behaviour is different: the user sees the whole picture at once. So an oversized picture is scaled into the largest window that keeps its aspect ratio. The picture object itself keeps its original size, and only its display is scaled. A picture that fits is never scaled. Its window is only moved so that it lies fully inside the area.

The test should build its cases from the primary screen's available geometry, so it holds on any display. It needs QGuiApplication and QScreen for that. I'll use three cases. The first is a picture at four fifths of the area, which must keep its size and stay contained even if the form's place would push it out. The second is one twice the area's width. The third is a tall, narrow one at five halves of its height. In every case, frameGeometry must lie inside the area, and Picture() must keep its written size. For the oversized cases, the frame must fill the area in width or in height. The window's proportions must match the picture's to within a pixel of rounding. I check that by keeping the cross-product difference below the larger picture side.

To show that the whole image is visible and not cropped, I grab the image widget. I then read its bottom-right pixel, which should be the ramp's bluest, least green corner: blue near 179 and green near 90, within 2. Each case writes its own bitmap under a new link number, so the opened windows don't collide.